The test sources don't match the project's formatting rules. In several test files, includes are out of alphabetical order. Some lines run past the column limit, and wrapped arguments and initializer lists are broken inconsistently. Because of this, running the formatter over the tree produces churn that has nothing to do with real edits, and a formatting check would flag these files. I want the startup tests and their neighbours brought into the shape the formatter produces, with no change in behaviour. That way later diffs show only meaningful changes.

The startup test file has a misplaced include. It lists "settings/AppSettings.h" first, ahead of the core, gui and store headers. That is out of the sorted order every other group follows, so the formatter would move it. The fix is to put it between "gui/MainWindow.h" and "store/SqliteConnection.h", where it belongs alphabetically. Nothing depends on include order here, because these are project headers with their own guards, so reordering is harmless.

Some wrapped expressions in the same file are broken at a different place than the formatter chooses. The schema helper splits its long `connection.prepare` call after the `=` sign. The preferred layout keeps `SqliteStatement query = connection.prepare(` on one line and pushes the SQL literal to the next. The large EXPECT_EQ comparing the database schema against a QStringList is laid out aligned under the opening parenthesis. The formatter wants the arguments broken onto their own indented lines instead. The range-for over label captions in the collect-tab test also needs its braced list moved onto a continuation line so each line fits the limit.

I'm not changing any string contents. The concatenated CREATE TABLE literal must stay byte-for-byte identical, because the test compares it against what sqlite_master returns. Re-indenting adjacent literal pieces keeps the joined value the same, since only whitespace outside the quotes moves. The same care applies to the Chinese caption strings: only their placement changes. I also need to remember that column width is counted differently for multibyte text, so I'll accept whatever the formatter emits rather than hand-tune those lines.

I could add NOLINT or clang-format off guards around the awkward blocks. That would leave the files still out of step with everything else, and it would hide future drift. Running the formatter and committing its output is simpler and matches what the rest of the tree expects.

The same treatment has to reach the sibling test sources. That covers the core fixture's constructor continuation and its queuedJobs query. It covers the browser fixture header's include order and its waitForMessage declaration, the city tree test's initializer tables, the Tencent and Mapbar run tests' long expectations, and the windows entry point's include block and BrowserRuntime::setUp call. Otherwise a whole-tree format check would still fail. I should also check whether a formatter configuration and a CI step enforce this. If they do, they should pass after this; if not, that's worth a separate look.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes, especially the startup test that compares the stored schema against the expected statements and the one that checks every collect-tab caption. Re-running the formatter afterwards should report no further changes.